Connecting to the transceiver overwrites the radio with whatever the program last saved: its frequencies, gains, RF power and scope. An operator who turned the power down to about 10 % on the radio to drive an amplifier gets it pushed back to the saved level the moment they connect, which can harm the amplifier. By default, connecting should only read the radio, write none of its settings, and show the radio's own values. Pushing the saved state should be an explicit, off-by-default choice in the COM configuration. Even then, connecting must never key the transmitter.

Today `start_link` is handed the saved state, and the link worker opens with a burst built from it. The journey test `ConnectFollowTheRadioPowerOffAndExit` pins that burst down. It waits for at least 30 commands and expects the first 12 to run from the unkey `1C 00 00` to the AF gain `14 01 00 77`. It expects commands 26 and 27 to be the scope writes `27 10 00` and `27 11 00`, and it checks that no `1C 00 01` appears. So every connection writes the program's idea of the radio onto the radio. For RF power that is the worst case: the operator's 10 % becomes the record's value without anyone asking.

The cause is the design, not a bug in one command. A saved snapshot is not a reliable source of truth when the radio can be changed on its own front panel between sessions. The fix is to make reading the default. On connect, the polls fill in `app.rf_power`, `app.af_gain` and the frequencies from the radio, and no setting frame is sent at all. I keep the burst for operators who want it, behind a new setting `apply_settings_at_connect`. It is off at first and toggled in Configuration COM by the "Appliquer mes réglages à la connexion" checkbox. The worker probably should not decide which of the two modes applies. Instead the caller passes it either the burst, via something like `resynchronisation_burst(state)`, or nothing. That keeps the worker a plain executor of a command list.

Some details matter even when the burst is sent. A record with `ptt_active` true must never turn into a keying at connect, so the burst still leads with the unkey and contains no `1C 00 01`. I also drop the scope commands from it: the scope is left as the radio has it, so the burst gets much shorter than 30. The waterfall's on/off is a display choice that the radio's own state should not lose to an old file. After a power-off and power-on the radio takes about 4 s to boot. The read has to happen once it answers, so the test's wait for `s_meter` and `powered_on` needs a longer timeout, 10 s, than the default.

Other things move with this. The new choice is stored with the rest, and the settings count at exit rises from 45 to 47. Both the exit test and `FailedSaveAtExitSaysWhyOnTheErrorStream` check that number. The per-VFO state is also regrouped into `vfos[0]` and `vfos[1]`, read through `app.vfo()`. That means `frequency_b`, `frequency_a` and `app.frequency` in this file become `vfos[1].frequency`, `vfos[0].frequency` and `vfo().frequency`. The CAT, gains and link-worker tests need the same renaming. The RF power drag test also has to stop expecting the next connection to carry the offline change unless the option is on.

For the tests, I split the current journey test in two. The first gives the app `rf_power` 255 and AF gain 77, and sets the simulated radio to 26, about 10 % of the 0..255 scale. It then checks four things after connecting. The app ends up showing 26 and the radio's AF gain of 128, and the radio still holds 26. No command frames reached the radio. The dial turn, power off, power on and exit steps carry on as before.

The second test enables the option through the UI with `ptt_active` set. It checks that the first 12 commands match, starting with the unkey, and that the radio's AF gain becomes 77. It also checks that no keying command was sent and that the radio is not transmitting afterwards.